kormal.log always names the window table as a "table76", even though the program is gaining support for tesk's table81 of recommended windows. The record should state which kind of table, table76 or table81, the run read. That way a reader can tie the outputs to the right file beside them.

Today write_window_log opens the record with kTableLine, "(' table76 ',a)". The word table76 is baked into the format, and the table's path is the only thing filled in. Now that run can read either a table76 or a table81, that first line would mislabel a table81 run. The whole point of the record is to let a reader match output.dat and microwin to the table beside them, so the label has to follow the table's real kind.

I pass the kind as a string_view key and make the format "(1x,a,1x,a)", which gives a blank, the key, a blank and the path. For a table76 run the line reads exactly as before. A boolean or an enum would also work. A string keeps this file ignorant of the table-kind type that run uses, and the header comment already documents "table76" or "table81" as the values. The declaration and every caller need the new argument, so run probably has to map its table kind to the key, and that still needs a look. The bytes, crc32 and window lines stay unchanged. A test should pin that a table76 log's first line is byte-for-byte what it was before, and that a table81 log starts with " table81 " followed by the path.